Group expansion does far too much work on directories where groups nest into each other along many paths. A group reached along several paths is searched again at every place, so a few levels of "diamonds" multiply the searches, and a big enough directory can exhaust memory. There are two further problems. A search that fails (server down, timeout, no access) should fail the whole expansion with its status rather than quietly cost a member its subscribers. uniqueMember values carrying the optional "#'…'B" identifier should be looked up by their DN alone. The work should stay bounded by the size of the directory, and a result that is too large should fail cleanly.

Today `dsexpgrp` goes through each member DN in order. It searches for that member's subscriber entries. A member with none is read by its DN and, if it is a group, expanded in its place. A group already on the current path is skipped, and nesting deeper than kDeepestNesting (32) fails with DS_E_LOOP_DETECT. The header says outright that a group reached along two paths is expanded at both places. That is correct for the output, where duplicates must stay as separate records. It is ruinous for the work: n levels of two groups, each a member of both groups above, give 2^n paths, and every path repeats every search.

The fix I want is to search each distinct member value once per call. When the value comes again, I copy the entries it contributed the first time, as separate records. The tempting shortcut is to drop duplicate groups or duplicate entries, and that would be wrong, because the documented result keeps them. Copying keeps the output identical and makes the number of searches linear in the directory. I want a lattice test with 12 levels to pin this down. It should check the result, 2^12 copies of the one subscriber. It should also check the exact count: three searches per group (its subscriber search, its read as a member, its read as a group), plus the person's search and the top group's read.

Reuse has two traps. First, a contribution in which a cycle was cut depends on the path it was met on. Take t → g, y with g ↔ y. Inside g, y's expansion cut g, so y at the top level must be expanded anew, giving py, pg, pg, py. Second, the depth bound must survive reuse. If g0…g31 was first expanded from a shallow spot, meeting g0 again one level deeper must still fail with DS_E_LOOP_DETECT, not silently reuse it. So a cached contribution has to carry how deep it reaches. A test should first expand t → chain, then add t → u → g0, and expect the loop status with the footprint unchanged.

Copying makes huge results cheap to build but not cheap to hold. So I cap the result and fail with DS_E_EXPANSION_TOO_LARGE, releasing everything. The test uses 20 levels and subscriber entries without attributes, so that 1,048,576 copies would be listed, past the cap. It expects the error and an unchanged footprint.

Failures need a clear classification that matches the reworked resolve bracketing, where a DN read that could not be made is never "nothing found". Any request that could not be made fails the expansion at once with its converted status. That covers 0x51, 0x55, 0x33 and 0x32 on a subscriber search, 0x34 and 0x22 on a member read, and 0x55 on the read of a nested group. Each yields 0x8014xxxx with a null list, an unchanged footprint and no further search after the failing one. noSuchObject counts as nothing there, so the member falls back or is skipped and the call returns DS_OK. Entries that come with a size-limit or admin-limit warning are kept, and the first warning (0x00144004, 0x0014400B) is returned with the list. A parameterised fault test over these cases pins this down, with the expected list computed per case.

Last, uniqueMember values are searched without their "#'…'B" suffix. A plain member value keeps its '#', so a group s with member "cn=p2,o=test#'1'B" must still find the subscribers tagged under that literal value. The member-list code moves out of this file into its own unit along with the cache. The ldapext/blocks.h include goes, and both need a look in their new homes.